With an address-space limit set (ulimit -v / RLIMIT_AS), programs on the cpu backend can die outright when Thrust's parallel algorithms run. TBB cannot start a worker thread, throws inside that worker, and the process ends. Under such a limit, these algorithms should still finish with correct results instead of aborting the process.

This file is the cpu backend's runtime: device memory is host memory and launches are synchronous. Thrust's gpu::parallel algorithms go through TBB, which starts workers lazily, and those workers start further workers. When an RLIMIT_AS cap leaves no room for a new thread's stack, the failed start turns into an exception thrown from inside a TBB worker. Nothing can catch it there, so the process terminates. The kernels' own workers already handle a thread that fails to start, so only the TBB path needs fixing. Catching the error around each Thrust call would not help, because the throw does not happen on the caller's thread.

My plan is a file-scope tbb::global_control holding max_allowed_parallelism at 1, created only when getrlimit reports a finite RLIMIT_AS soft limit. TBB then runs everything on the calling thread, which gives the same results, just without parallelism. Without a limit, or if getrlimit fails, no control is created and behaviour stays as it is. The object lives in a static unique_ptr, so it lasts the whole process. This relies on static initialization running before the first Thrust call, which probably holds but is worth checking. A test should set RLIMIT_AS in a child process, run a parallel Thrust algorithm, and check that the result is correct and the exit is clean.